The video stream we report on and crop is chosen by codec-specific rules that disagree with each other. The probe takes the first video stream that has a frame rate. The track summary then overrides it with the last h264, theora or WMV3 stream. Files with several video streams therefore get the wrong size and ratio, and streams that report no rate (old Sorenson FLV, for example) are treated as stills. The track list also shows the chosen video's size on every video row. I want one rule for every codec, a frame-rate test that doesn't misread real video, and each track showing its own size.

Two places pick the video today. In the probe's derive step, a loop takes the first stream whose codec_type is video, whose avg_frame_rate is not "0/0" and that is not an attached picture, and it skips everything for a still-picture report. After that, trackList walks the streams and runs updateVideoFacts on every stream that classify marks VideoWithUpdate and that is not an attached picture, unless the report is a still picture: h264, theora, or wmv3 with the WMV3 tag. That overwrites hasVideoTrack, width, height, ratio and the stream position, so the last such stream wins. The result depends on codec names and on stream order. For an h264 pair, the second stream beats the first even when the first is the real picture.

The rate test is also too blunt. A video stream with avg_frame_rate "0/0" is excluded from the probe loop and is not classified as Video. theora and wmv3 get back in only through the codec exceptions, and something like flv1 gets no way back at all. A "0/0" rate alone doesn't make a still. What marks a still is being an attached picture, or having "0/0" together with exactly one frame (nb_frames equal to 1). I'll put that test in one helper, isPicture, and use it both in classify and in the new selection.

For selection I'll add videoStream(report) in the summary code. It returns nothing for a still-picture report. Otherwise it walks the streams, skipping non-video streams and pictures, and returns the first one whose disposition.default is 1. If none is marked, it returns the first candidate. That gives one rule that ignores codec. I could keep the VideoFacts out-parameter and patch its rules instead, but that leaves two passes fighting over the same facts. With a single function, derive asks once and reads the chosen stream itself. VideoFacts, updateVideoFacts and the VideoWithUpdate kind then go away, and trackList loses its facts parameter. The header comment needs to describe the new rule.

The track list has a related bug. Every Video row's detail is built from facts.width and facts.height, so a second video stream shows the first stream's size, or "0x0" before any facts exist. Each row should show its own width by height, swapped when isQuarterTurn says the stream is turned, since that is how it is displayed. A stream with no numeric size will show zeros there. updateVideoFacts used to keep an earlier size in that case, but no cross-stream state is needed any more. In derive, width and height become optional, and the ratio is set only when both are present, so a missing size can't divide by nothing.

Derive has to change along with this. It should call videoStream, index into the streams with the result, swap the optional width and height on a quarter turn, and stop feeding facts back from trackList. Whatever else derive now reads from the chosen stream comes from that same stream. The cover-art case needs care. An mjpeg cover with "0/0" but no nb_frames, and no jpeg tag, would now count as video. The existing cover test has to state nb_frames 1 to keep describing a real cover.

Tests should pin down several cases. With two h264 streams, the first is chosen (1920x1080). A later hevc stream marked default beats an earlier unmarked one. An flv1 stream with "0/0" and no frame count counts as video at its size. A png with "0/0" and one frame gives no video track. theora and wmv3 without a rate still yield video. The cover before a movie still resolves to the movie.